A repair of a damaged archive that cannot produce a whole archive currently reports the wrong failure. If the damaged file holds nothing usable, the user is told the file is not an archive. If adding the lacking nights fails, the user gets a generic write error. The user should instead be told plainly that the repair could not make the file whole, and nothing should be written.

In DownloadToArchive, any target other than NewFile calls ReadExisting. When that returns nothing, the code always reports NotAnArchive, even when the target is RepairFile. For a repair, ReadExisting returns nothing when the damaged file does not add up to a whole archive, so "not an archive" misdescribes a repair that simply failed. Later, when AddLackingNights returns nothing during a repair, the code reports WriteFailed. The UI treats that as a system write error, although nothing was written yet. I want a separate failure value, RepairFailed, used in both places. It is chosen by target, so UpdateFile keeps NotAnArchive. I could have reused LeavesNights, but its meaning is about comparing the new file's nights with the old one's, which is different.

The enum needs the new value, and ShowDownloadFailure needs a case for it with its own message text. The DownloadToArchive header comment and the ReadExisting comment should both say what nothing means. The test should run the foreign-file cases (empty, 44 zero bytes, 5000 0xFF) for both targets. It should check the failure value for each, that the device is read zero times, and that the file is unchanged.